The command-line tool's help lists each command with its usage padded to a fixed column and then its summary. When a usage is too long for that column, its summary runs straight after it on the same line, out of line with the rest. That breaks the list layout help2man needs to build the manual page. Long entries should show their summary on its own line, aligned with the other summaries.

Right now printHelp sorts the commands by usage and writes two spaces, `c.usage.leftJustified(44)`, one more space and the summary. leftJustified pads but does not truncate. So a usage of more than 44 characters pushes the summary right, with only the fixed single space between them. Those lines no longer line up, and help2man probably cannot tell where the usage ends and the description begins. I'd rather not truncate the usage or widen the column for every entry. Instead, an entry that doesn't fit prints its usage alone. The summary goes on the next line, indented by the column width plus the two leading spaces, so it starts where the padded summaries do. I'll hold the width in a named constant so both branches share it.

For the cut-off, I keep the single-line form only while the usage is shorter than the column minus one. That leaves at least two spaces before the summary, which is probably the separation help2man looks for. A usage exactly one short of the column therefore moves to the two-line form too. Short entries now pad straight to the column with no extra space, so every summary starts at the same place. That start is one column further left than before. Any test or check that compares the help text verbatim needs a look. A test should cover a short usage landing in the column and a long one splitting onto two lines with matching indentation.